The lunark command-line tool can only report file info or run a full convert, so there is no quick way to get a small preview image of a picture. I want a thumbnail command that writes a PNG no larger than a given size on either side, with help text listing it.

Right now main dispatches only "info" and "convert" to cli::RunInfo and cli::RunConvert. Anything else goes to cli::Fail with an "unknown command" message and returns 2. PrintHelp lists the same two commands. To make a preview today, a user has to chain convert operations and work out the scale factor themselves, even though what they want is just "fit in N pixels". A separate command, "thumbnail INPUT OUTPUT.png SIZE", states that intent directly. It also keeps the PNG-only output and the bounding-box rule out of convert's option parsing, which is already documented as loading, converting colour depth for the output type, and applying operations in order.

Here I only add the dispatch line and the help entry. The real work goes in cli::RunThumbnail, which still has to be written and declared next to RunInfo and RunConvert. It has to check the argument count, reject a SIZE that is non-positive or not a number, and keep the aspect ratio so the longer side is at most SIZE. Tests should pin down that wide and tall inputs fit the bound, and that a bad SIZE fails cleanly.